When switching document tabs, the editor being entered is made visible straight away and kept only below the editor being left until its first frame is presented. Any painting it does before then can reach the screen. Worse, if the switch fails partway, the left editor stays shown on top of the current tab's editor, so the user sees and edits the wrong document.

The entered editor should stay out of sight until the switch presents it, then appear at once over the old one. A switch that is cut short must still end with the entered editor shown.

Today `enter_tab` puts the entered editor directly below `left_editor` in the z-order with `SWP_NOREDRAW`. Layout then presumably shows it as usual, so it is visible underneath the old editor for the whole switch. `present_entered_tab` later raises `chrome.editor` to the top if it is visible, updates it, and hides the left editor. The approach depends on z-order alone to keep the new editor unseen. A visible window still gets sized and painted, and depending on sibling clipping and the renderer its painting can probably show through before its frame is ready. The bigger hole is that nothing undoes the arrangement if the switch throws before `present_entered_tab` runs. The left editor stays visible over the entered one and is never hidden, even though `chrome.editor` already points at the new one.

I want the entered editor to stay hidden until the moment it is presented, instead of visible but covered. `enter_tab` should only record it in a pending handle, `editor_shown_later`. The layout code, which is elsewhere, has to honour that handle and leave that editor hidden while it is set. I still need to check how `layout_window` decides visibility and make it skip the pending editor. `present_entered_tab` then takes the handle with `std::exchange` and draws the preview, tab strip and status strip first, as before. It raises the entered editor to `HWND_TOP`, shows it with `SW_SHOWNA` so focus is not stolen, and updates it. Only after that does it hide the left editor. The order keeps the pane from being empty at any point.

Showing the editor must depend on whether the current layout actually shows source. In a preview-only view it must stay hidden. The old `IsWindowVisible(chrome.editor)` test no longer works, because the editor is deliberately invisible at that point, so I read `current_layout.source_shown` instead. That needs the main layout header.

For failures I use a small non-copyable guard constructed early in `select_tab`. It is created after the pending timers are dropped and before any tab is entered. Its destructor clears the pending handle. If the handle was still set, meaning presentation never happened, it calls `layout_window` so the ordinary layout path shows the entered editor the way the view requires. On the normal path `present_entered_tab` has already cleared the handle, so the guard does nothing. It also does nothing when re-selecting the active tab, since `enter_tab` only sets the handle when the editor actually changes. The comments on `enter_tab` and `present_entered_tab` should stop describing the editor as being kept above or below the other.

Tests should pin down several cases. After a normal switch, only the entered editor is visible and it is on top. In a view without source, it stays hidden. Between `enter_tab` and presentation it is not visible. If the switch fails after entering, the guard's layout pass leaves the entered editor shown and the pending handle cleared.